The look-ahead window for resyncing compares costs 16 bytes per line, which limits how far /LB can reach before memory gets heavy. Writing the report is also slow, because every line is read from the input separately even though the report goes through the file in order. Both should improve, with no change to which blocks are found or what the report says.

LineWindow keeps a 64-bit key hash and a 64-bit offset for each line. The offsets must stay 64-bit because inputs can be large. The hash, though, only picks candidates, and every candidate is then compared exactly, so a 32-bit hash is enough. A collision costs one more exact comparison, never a wrong result. I will fold the 64-bit HashBytes value into 32 bits as h ^ (h >> 32) rather than just truncating it, so the high bits still count. That makes a line cost 12 bytes. The narrower type then has to run through everything that uses these hashes: the rolling run hash in RunHasher, kRunBase and Power (a 32-bit multiplier in place of the 64-bit one), and the keys that RunIndex stores and looks up.

For the report, Text currently calls Fetch, which reads the line on its own. I will give Text an in_order flag. When it is set, Text uses Window, which can move the input's window forward and read on in big pieces. TextWalk will pass the flag, while resync lookups keep the plain line-only read.

In ReadLine, widening the window for a long line will ask for only one byte more than is already available. I expect Window reads ahead on its own, but that still needs a look.

Tests should check that the output is unchanged, including for lines longer than a chunk and lines that cross a window edge. They should also check that read errors still make Text return false.